When the Remez exchange fails to converge on a design whose optimal deviation is near double-precision rounding, the deviation it reports can sit far below what the returned coefficients actually achieve. Callers then trust a bogus error figure. A failed design should report the error its coefficients really reach on the grid, and a stalled exchange should give up promptly.

Today RemezOutcome::Deviation is documented as the levelled |delta| of the last extremal set, whatever the status. For a 1001-tap low-pass with a 0.02 transition, that level is only rounding. The reported figure ends up around a million times below the weighted error the taps reach. I want Deviation to keep meaning |delta| only when Status is RemezConverged. Otherwise it should be the largest weighted error the returned coefficients reach on the grid, and infinite when no coefficients come back. The header comments for the Deviation field and for RemezNoConvergence must say so, including that a stall means the level did not grow for three iterations in a row.

In the solver, the stall counter should reset only on real growth, counting a fall as no growth. I'll drop the separate full-grid stall count. I'll also flag when the deviation's numerator lies within rounding of its terms. Tests should check that the stalled design returns RemezNoConvergence within a few stall periods and that the reported deviation matches the grid maximum. The impulse wrapper test should check the same against its own grid.